The position the player reports runs ahead of what the listener hears. While a file plays, the displayed time and the scaled position follow the decoder, which can be many seconds ahead of the device. Just after a seek it jumps far past the spot being played. Also, opening another file of the same format while one is playing makes the new file wait until everything already queued from the old one has played. The position should follow what is audible. A file chosen now should be heard now, without the device being stopped and reopened.

The engine tests currently describe the old behaviour as if it were right. In the seek test the comment says the decoder's position was reported on the way. It was also scaled, so the first refill already carried it past the middle. That is why the test asks for every scaled position note to be at least 500. In other words, the test accepts a position that runs as far ahead as the device buffers allow. On this 96 kHz stereo file, the sixteen buffers hold a lot of audio. The same-format test waits for the first file to end, then opens the second. It requires the first to play in full and the second to follow seamlessly on the same device. Nothing in it checks how soon a newly chosen file is heard.

The cause is on the engine side. Position reporting reads the decoder's current position and nothing else. When a new file has the same format, the output's codec is swapped in place, and whatever the old file queued stays on the device. I will change the engine so that it remembers the decoder's seconds and subtracts the bytes still queued on the output, converted through the rate, channels and sample width. It will also report the position during the drain loop after the decoder has finished. The other choice would be to track samples written versus played inside the engine. But the outputs already know what they have queued, so asking them for it is simpler. The device stays open across a same-format switch and is only flushed. This keeps the no-reopen property without holding the new file back.

Edge cases matter for the tests. When the whole file fits on the device at once, the decoder reaches the end before anything is heard. The position must still move during the drain. So the wave-out test should ask for at least two position notes, not just one. After a seek, the flush empties the queue, so the reported time should land near the target straight away. At the end of a file, the decoded seconds are raised to the file's length, so the last report can reach it.

For the seek test, I will collect the seconds from every position note in order. The first should be at most 1. I will then look for the first step of more than two seconds between neighbours. That step is the seek. The value just before it must be at most 3, because only about a second and a half has been heard, even though the decoder was far ahead. The value just after it must be between 7 and 9, around the 8-second middle. The last value must reach 15. Scaled positions keep their upper bound of 1000, and at least two of them must arrive, but the lower bound of 500 goes away because it asserted exactly the wrong thing.

I will replace the same-format test with one that opens the second file mid-play. It starts a 10-second first file and waits until 256 KiB has been captured. Then it opens and plays a 2-second second file. The first file's agreeing run from its start must be shorter than half of it. The whole second signal must appear in the capture. Exactly one Stopped state change must be recorded, which shows the device was not stopped in between. I will use fresh signal seeds so the two cases do not share noise with other tests.

The adjacent search needs the algorithm header. Before dereferencing the element after the jump, I must assert that a jump was found and that there are at least four samples. Otherwise a failure would crash the test instead of reporting.